Tests open the data file with bare numbers: 3 to create it, 2 to open it for reading and writing, 1 to open it read-only. Nobody can tell from such a call which mode is meant, and a wrong digit passes unnoticed. The zero-line storage tests should open their file with the named open mode instead, as the other data-file tests now do.

The zero-line storage tests call VBaseDataFile::Open with the literal 3 in all three cases: DefaultLineRoundTrip, CurveRoundTripAndLoadRules and DamagedBlocksAreRefused. Each test then writes blocks, either through VZeroLine::Save or through the WriteBlock helper, so each one needs a fresh file it can write. VBaseDataFile has named modes: Create, ReadWrite and ReadOnly. Across the other test files that open data files, 3 maps to Create, 2 to ReadWrite and 1 to ReadOnly, and those files are switching to the names. This file should not be the one left passing raw integers.

The change itself is mechanical: in each test, 3 becomes VBaseDataFile::Create. I leave the test logic and assertions as they are, so the tests still exercise the round-trips and the refusal of damaged blocks. No test here reopens a file, so only Create is needed. Beyond that, it is enough that the tests still compile and pass. That would probably be worth a look if Open ends up taking a scoped enum, because then a raw integer would no longer compile.